When a script passes an empty data root to the image tool, for example "install \"$ROOT\"" with ROOT unset, the tool treats "" as a path and writes images into whatever folder it runs in. It should refuse an empty root with the usage message and exit code 2, writing nothing.

main decides between generate (exactly three arguments) and install (two or three) by looking only at argc and argv[1]. So `generate ''` and `install ''` both pass the check, and the empty string goes on as the data root. An empty path probably resolves against the working directory, so the tool fills the folder it happens to run in. The fix belongs at this argument check and not further down in Install or the generate path. One test for argc == 3 with argv[2][0] == '\0' covers both commands at once. Folding it into the existing usage condition gives the same message and exit code 2, and nothing runs before the rejection. A bare `install` with no root keeps its current behaviour.

The test must run the tool from inside a temp folder, so the tool-running helper needs to cd there first. For both commands with '' it should then check exit code 2, the exact usage line, and that the folder holds nothing but the stderr file.